A search in a non-UTF-8 character set such as Shift-JIS gives false hits. Cell texts are converted into the search's character set and compared byte by byte, so a word's bytes can match across the boundary between two characters. In Shift-JIS, for example, the last byte of 日 followed by the first byte of 月 spells another character. Matching should work on whole characters whatever character set the search words are given in. Only cells that actually hit should be presented in the search's character set.

Today `CellMatcher` keeps the words as given and remembers `charset_`. `BookHits` converts every display text, and both shown forms, into the search's charset before calling `matches`. Substring tests therefore compare Shift-JIS bytes against Shift-JIS bytes and can match across a character boundary. For expressions, `matches` turns each cell text back into UTF-8 before running PCRE2, so each tested cell is converted twice. `may_match_within` gives up and returns true for any non-UTF-8 charset, for the same byte-alignment reason. The cause is testing in the search's charset instead of in the UTF-8 the library already hands over. So I convert the words to UTF-8 once in `prepare` and drop `charset_` entirely. Patterns are then compiled from the stored UTF-8 words, and `bad_word` still names the caller's original word, taken from `words[i]`. `release` now also clears `words_`, because `prepare` appends to it.

`matches` then needs no conversion, and `may_match_within` can use its character screening for every charset. In `BookHits`, the conversions in `cell` and `shown_forms_match` go away. Only the texts that get kept are converted, inside `keep`, which is also cheaper. The header comments need updating to say the texts are UTF-8. A test should pin down that a Shift-JIS word made of 日's last byte and 月's first byte does not match "日月". The existing Shift-JIS expression test should now pass UTF-8 texts.